When a text holds one of the five byte codes Windows-1252 leaves undefined, for instance a profile name taken from an imported file's name, drawing it passes those bytes straight through. CGM output then carries them as control codes. Every output should show a blank in their place, the same way cleaned labels already do.

DrawTextAt copies the caller's text into the TextCall unchanged. The program's own texts, such as labels, go through NCHRCK, which turns unprintable bytes into blanks. A profile name built from a file name skips that step, though. So the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D reach every device. The CGM writer stores them as the C1 control of the same value, because cp1252ToUnicode maps them that way. The SVG-style textContent simply drops them, so the outputs disagree.

I'll fix this at the one spot every device draws through. DrawTextAt will make a copy of the text and replace each byte that cp1252Defined rejects with a space. I only touch the undefined codes, not every control code, since the rest already behave as they did. I'll add cp1252Defined and cp1252Printable to the cp1252 module, and make NCHRCK and textContent use the shared predicate instead of each keeping its own list. The test should import a .ZAF file whose name contains all five codes. It should check that the CGM text holds "Q R S T U V" and none of the raw bytes, and that each readable export contains QRSTUV once blanks are ignored.